Callers that need a missing file to be an error, such as the render command's input and font loading, must check for existence separately, because reading a missing file silently gives empty content. The read itself should be able to report the file as missing, so those checks go away.

Today readFileInto treats a missing file as empty and returns no error. openForReading only records the open error when access() says the path exists. That suits most callers. renderCommand, though, pairs the read with a fileExists check and makes up a no_such_file_or_directory code itself. readFontFile does a fileExists check before reading. That is two filesystem trips, and the file can vanish or appear between the check and the read. I would rather have the open report its own errno when the caller asks for strictness.

I'll add a MissingFile choice to both readFileInto overloads, defaulting to ReadsEmpty so existing callers keep their behaviour. The choice passes through to openForReading, which then keeps the open's errno either under IsError or when the path exists. The string overload forwards it. The comment in the header should stop promising that a missing file is never an error. renderCommand and readFontFile switch to IsError.

Tests should pin three things. A missing file with IsError gives ENOENT and empty content. The default still returns no error. A directory still reports its error under both choices.